The message layer tests have two separate cases, one for a cross-thread send blocking until the receiver handles it and one for ordering and same-thread direct sends. Each builds its own probe and window handle and runs its own worker and waits. The wanted outcome is a single test that follows one handle through its whole life: the blocked first send, a burst of further sends arriving in order, and a same-thread send that runs at once. The coverage must stay the same, with less repeated setup and waiting.

Today SendFromWorkerBlocksUntilTheReceiverThreadHandledIt starts a worker that sends one WM_SDO_VALUE. It checks that nothing arrives while the receiver's thread is not processing events, then waits for `sent` and checks the single recorded message field by field. MessagesKeepTheirOrderAndSameThreadSendsAreDirect then builds a fresh Probe and CWindowHandle, sends 50 messages from another worker, waits for 50 entries, checks their order, and finally checks that a same-thread WM_SDO_ABORT is delivered directly. Both tests set up the same thing, and the second gives nothing that the first worker could not also do. Other test files in the suite are being merged into lifecycle tests in the same way.

I let the existing worker go on after its first send and set `sent`, looping 50 times with wParam i and lParam 1. The SenderWaits(1) check and the empty-receiver check stay as they are, and they still run before any event processing, so the blocking claim is unchanged. The final wait has to change. Waiting for `sent` would now return before the burst has been delivered, so I wait until probe.received.size() reaches 51. Then I join the worker. Index 0 must still be the 0x1234/0x604100 message handled on the test's thread. I fold its field checks into one EXPECT_TRUE to keep it short, which gives less detailed failure output. Indices 1 through 50 must carry wParam 0..49 in the order sent.

The same-thread WM_SDO_ABORT check then runs on the same handle after the worker has joined, and asserts that the back of the received list is the abort. Because the worker's sends block until handled, the count of 51 also proves that none were dropped.